A connection of this program can attach an embedded server's database on demand through a three-part name. DROP DATABASE and RESTORE DATABASE do not count that attachment as use. So a database can be dropped or replaced while a connection still has its file open. Both should treat such a connection as a session on the database and refuse with the usual "in use" error. A connection that holds it only idly, outside a transaction, should let go first, so the drop or restore is not blocked needlessly.

Today DropDatabase decides whether a database is in use from three checks: the caller's own current database, OtherSessions, and Restoring. It then calls RemoveDatabase, with nothing held across the check and the removal. OtherSessions counts only sysprocesses rows, so a connection that attached the file under a schema name is not counted. The server is getting a held_databases table in master, and OtherSessions will also count live holders, so the checks here pick that up on their own. DropDatabase still lacks two things. First, it should call ReleaseIdleHolds before checking, so that this process's connections that hold the database outside a transaction detach it, just as a finished statement would. Second, the check and RemoveDatabase have to run under a WriteTransaction on Master(). Holding a database and coming onto one both take that write lock, so nothing can slip in between the check and the removal. The transaction commits only after the removal; a throw rolls it back.

RestoreDatabase already takes that exclusive transaction before its look at the sessions. It only needs ReleaseIdleHolds(name) first. That call has to come before the WriteTransaction, because releasing holds writes to master, and doing it first keeps it outside our own lock.

Tests should cover three cases:
- Dropping or restoring fails with the "currently in use" text while another connection holds the database inside a transaction.
- Both succeed when that holder is idle.
- A hold left by a dead process does not block.